The startup-timing program can only stop TeamTool at points the application itself has been taught about. Today the application knows how it is being timed, and it carries the timing's exit code inside its own start-up. That means any new measurement point, or any change to where a timed start should end, has to be made in the application. I want the application to expose the moments of its start-up, and the timing program to decide what happens at each one. A normal start should behave exactly as it does now.

Right now `runApplication` takes a `QuitWhen` value. With `FirstPainted`, it calls `quitAfterFirstPaint` on the window, which ends the event loop after the first paint. With `LoadedAndPainted`, it runs extra code inside the deferred start-up lambda once `startSeason` and any later team file have run. That code sets a shared flag through an `OnFirstPaint` filter on `qApp`, flushes posted `UpdateRequest` events to force a paint, and repaints if nothing was painted. It then flushes and calls `_Exit(0)`. After `exec`, every value other than `Closed` also flushes and calls `_Exit`. So the application's start-up has to know how each timed run should end. The timing `main` repeats the same flush-and-`_Exit` for its bare and text windows.

I'll replace the enum with a small observer that `runApplication` takes as a pointer, with three hooks: when the window is made, when start-up has fully run, and when the loop finishes with its status. A null pointer stands for the old `Closed`: no hooks fire and the status is returned normally. I could add more enum values, but each new value would grow the branches inside the application. Three separate `std::function` parameters would work too, but they are clumsier to pass and leave unclear which ones belong together. To keep the paint hook reusable, I'll turn `quitAfterFirstPaint` into a general `afterFirstPaint(QObject&, action)`. The quit-on-paint behaviour then moves into the timing program, which keeps its own small `quitAfterFirstPaint` on top of it.

Some details need care. Inside the start-up hook, the painted flag can be a plain local `bool` instead of a shared pointer. The filter fires synchronously inside `sendPostedEvents`, and the process ends with `_Exit` before the stack frame goes away. The filter stays installed on `qApp`, but nothing runs after that point, so it never touches a dead local. The hook is still called before the icon is scheduled, so a timed run that ends there still never decodes the icon, as before. Both timing observers end the process in `finished`, which matches the old rule that every non-`Closed` run skips teardown.

I also need to update other code. The header must drop `QuitWhen` and `quitAfterFirstPaint` and declare the observer and `afterFirstPaint`. The real program's `main` probably passes `QuitWhen::Closed` today and will need to pass `nullptr`; I still need to check it and any other callers. Tests should confirm three things. A timed plain start still ends right after the first paint. A timed start on a team file still ends after the post-load paint, including when nothing changed and a repaint is forced. A start with no observer returns the loop's status and shuts down normally.